Loading stored code data from disk currently means reading it into Python bytes and then copying it into an aligned buffer, or reading it at whatever alignment the reader happens to give. The row kernels read each row a cache line at a time, so a buffer that starts mid-line makes them slower. We want a way to read a given number of bytes from an open file at a given offset, straight into a cache-line-aligned buffer of the kind the quantizers already produce. If the file is too short, the caller should get None, and real I/O errors should raise OSError.

The quantizers' buffers come from the Unfilled allocator. Small allocations go through aligned operator new at kLineBytes, which is 64. Large ones go through take_large, which now uses aligned_alloc with the size rounded up to a multiple of the line. So a Bytes buffer starts on a cache line whatever its size. Data read from a file has no such guarantee. I'll add a native read_part(fd, offset, nbytes) that fills a Bytes directly and returns it through blob. That way the result has the same alignment and ownership as the quantizer output. The alternative is reading into Python bytes and then copying, which costs a second pass over what may be a large part and still leaves the alignment to chance.

PyObject_AsFileDescriptor takes either an int or anything with fileno(). I'll use pread, which reads at an offset without moving the file position, so the caller's file object stays where it was. The loop runs with the GIL released. A short read is normal, so I loop until n bytes are in, retry on EINTR, and stop when pread returns zero (end of file) or an error. I save errno in a local before any other call can overwrite it. After the GIL is taken back, I restore it so PyErr_SetFromErrno can raise OSError. If the file ends first, the result is None rather than a partial buffer, so callers can tell a truncated file from a good read.

Edge cases. offset + nbytes must not go past INT64_MAX, or the cast to off_t wraps, so that case raises OverflowError first. A zero nbytes gives an empty buffer. Tests should pin down that a full read returns the exact bytes, that a short file returns None, that an offset read matches a plain slice of the file, that a closed or invalid descriptor raises OSError, and that an offset near INT64_MAX raises OverflowError. The Python stubs or wrappers probably need an entry for the new function as well.